INC and DEC cannot step a record field. With records declared through DIM ... AS, writing p.n++ or p.n += 1 updates the field p.n. Writing INC p.n or INC pts(i).n should do the same, with or without an amount after a comma, but today the statement only takes a bare variable or array element. Users expect INC and DEC to accept every target that assignment accepts. A missing field name after the dot should give the same error that assignment gives.

Today parseIncDec reads a Word as the name and resolves variableId from that bare name right away. It then reads optional subscripts and goes straight to the optional comma and amount. A dot after the target is never consumed, so INC p.n steps "p" and leaves ".n" behind. Records store each field as a plain variable named "p.n", and each field of a record array as an array named "pts.n". So the fix is to join ".field" onto the name before resolving anything. The variableId lookup has to move after that join, or it would still point at "p".

parseCallOrAssignment already has this logic inline: after the subscripts, an optional dot, then a Word that is joined as "." plus the trimmed text. It has two error messages, one for an array element and one naming "name.". I'll move that into one helper, parseFieldSuffix, and call it from both places, so the messages and the joining stay identical. The helper reports failure through failWith and returns false, and each caller returns nullptr. The old check in assignment picked the message with index1 || index2; I'll test only index1. That probably matches, because parseSubscripts likely never fills index2 without index1, but I need to confirm that before relying on it.

Tests should cover INC p.n and DEC p.n with an amount after the comma, on a DIM p AS T record. They should also cover INC pts(i).n stepping element i of the field array and leaving other elements alone. Finally, INC p. with nothing after the dot should give "Expected field name after 'p.'", and INC pts(i). should give the array-element message.